The encoding wrapper (clsEnc) keeps its output encoding and source type as bare integers compared against magic numbers. Its progress-bar pointer is filled in conditionally in the constructor body, and a hand-written destructor only resets members. The file branch of Run repeats the "check name, build suffixed target, write it" sequence. The other crypto wrappers are being moved to the engine's typed settings. I want clsEnc to match them without changing what callers see: the same getter results, the same "Enc"/"Dec" output file next to the source, and the same error reporting.

Today clsEnc stores m_encoding as an int32_t and m_source as an int. The iEncodingType getter returns m_encoding when it lies between 0 and 2 and returns 0 otherwise. Run treats m_source == 0 as text. For files it calls modUtils::RequireFileName, builds the target with AddFileSuffix using "Enc" or "Dec", calls EncodeFile or DecodeFile, and returns the target path. The constructor assigns mPgBar only if it is still null, which is a guard with no purpose at construction. The destructor resets mEncObj and nulls a non-owning pointer, and default destruction does both anyway. InitEncode carries a result flag only to negate trap.report.

I am giving m_encoding the type engine::OutputEncoding and m_source the type SourceKind, converted through SourceKindOf, the way clsHash and clsSym are being changed. The setter stays unchecked, as in those wrappers, because the engine refuses a code it does not know. The getter has to keep its clamp. I do that by switching over the known enumerators Binary, Base64 and Hex and falling back to 0. That matches the old 0..2 clamp only if those enumerators really are 0, 1 and 2, so I still need to check the enum. I also need to confirm that SourceKindOf maps 0 to Text and every other value to the file path the old code took.

mPgBar moves into the member initializer list and the destructor goes away. The header has to drop the destructor declaration and change the member types. The initializer order must follow the declaration order, and clsSym lists mPgBar first, so I need to check how clsEnc declares its members. For the file branch I hand a small lambda that picks EncodeFile or DecodeFile to a shared modUtils::WriteBeside helper with the suffix. That helper probably needs to exist or be written in modUtils, and it must keep the RequireFileName check and return the target path. clsHash still spells that sequence out inline, and it could move over later. InitEncode becomes a direct return of the negated report.

Tests should pin down a few things. iEncodingType should round-trip 0, 1 and 2, and an out-of-range value should read back as 0. Source type 0 should still take the text path. Encoding and decoding a file should still produce the "Enc" and "Dec" suffixed file beside the source, and Run should return its path. A missing file name should still be reported, and InitEncode should return false with a null engine.